Encrypted entries in archives that go through unar, such as RAR and ARJ, cannot be extracted today. Each one fails with "Encrypted … archives cannot be extracted by this version." They should ask for a password just as 7z and libarchive archives do. A wrong password should lead to another question. Giving the same wrong answer again should end the attempts instead of asking for ever. Whatever the tool leaves behind should be checked and moved without following links it may have made. Requested entries that the tool does not list should be reported, not silently dropped.

Today `extractExternally` turns away every encrypted entry when unar is the tool. The removed comment gives the reason: unar would take the password in its arguments. Both callers get the same message, built by `encryptedRefusal`, whether they pass an `only` list or reach the entry in the plan. `runUnar` now accepts a password, so that refusal can go. I still need to look at how `runUnar` hands the password over. After that, unar entries can take the same ask, retry and fail path that 7z already uses.

The password loop has two faults. `passwordRefused` is set only on a cancel. If the callback keeps returning the same wrong string, the loop asks and fails for ever. The second fault: every encrypted entry that came out wrong is retried with a new question, even when the same run extracted other encrypted entries correctly. In that case the password is fine and the data is the problem. I plan to replace the flag with a `refusal` string plus the `failedPassword` from the last run. A cancel gives "No password given.", and getting the failed password back gives "Wrong password or damaged data.". Either one fails the remaining encrypted entries and lets the plain ones go on. If any encrypted entry came out right, the wrong ones fail with the "could not extract" message and no further question is asked. The libarchive path gets the same rule in its passphrase callback, and the documented meaning of the `password` event should say that a repeated wrong answer ends the attempts.

Running the tool with a password means its output deserves more care, because the files were written by a program I do not control. Right now `stagedFile`, `checkStaged` and `fileCrc` all work by path. `O_NOFOLLOW` covers only the last component, so a folder inside the staging area that is really a link would be followed. The final `renameat` also uses `AT_FDCWD` with a full path. I will keep a descriptor for the staging folder. Each entry's parent will be opened under it with `BeneathFolder::open`, which I expect not to follow links. I will `fstatat` with `AT_SYMLINK_NOFOLLOW`, open the file with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block, confirm `S_ISREG` on the descriptor, and compute the CRC from that same descriptor. The rename then goes from that folder descriptor. `fileCrc` should also retry on `EINTR`.

Links from unar are refused with their own message. unar creates the link itself, and later entries could be written through it. 7z link entries still follow the existing check.

Two interface points follow. The function gains a `handled` set so the caller can hand over work that libarchive has already finished. Entries in `only` that the listing never matches should each fail with "<tool> does not list the entry." That is why I erase matched names from an `unmatched` set. Clearing the staging folder becomes a method on `StagingFolder`. `fs::remove_all` removes a link without touching its target, which is the behaviour I want there.

For tests, the wrong-then-right password case should include an ARJ archive made with `-gsecret`, so that unar's password path is exercised. I also want tests for two more cases. Giving the same wrong password twice should end with a failure and not hang. A cancel should fail only the encrypted entries while the plain ones are still extracted.